The recipe dialog can cover the tag scout (DataCenter Scout) while the operator is working in it. When the recipe dialog brings a row forward on its own, the scout ends up hidden. Also, if the scout gets the keyboard without a click, nothing raises it, whether there is a window manager or not. The scout should stay visible above the recipe dialog and the plant whenever it has the keyboard.

Today CRecipeDlg::BringRowForward calls BringForward() and then scrolls the steps child so the row is in view. Nothing in it considers which window holds the keyboard, so a dialog the operator is typing in, such as the tag scout, gets covered. A window manager raises a window the user clicks, but not one given the keyboard by the program or by another client. With no window manager, nothing raises it at all. So the fix has two parts. The scout registers itself in OnInitDialog so it raises itself whenever it is activated. And after BringForward here, a new KeepActiveAbove call puts the active window back on top, along with its owned windows.

I keep this opt-in rather than raising any active window. That way, in BringRowForward, the recipe dialog itself, or an open modal, is not treated as something to restore above it. The call goes right after BringForward and before the early return for a missing steps child, so it runs on every bring-forward. A test under openbox should give the scout the keyboard with xdotool and check that it is stacked above both the recipe dialog and the main window.